In the report PDF, right-aligned number columns such as workload, comp and diff run edge to edge. A long number can sit right against the text of the column to its left and become hard to read. Right-aligned values should keep a visible gap from their left neighbour.

Today drawText builds each cell from the column's left and right bounds, less any leading-space indent, and draws the text inside that rectangle with the column's alignment. The columns are laid out back to back; for example kWorkload starts where kStatus ends. So a right-aligned number that fills its cell starts flush against the previous column's text. The simplest fix is a fixed left gap, in twips like the other layout constants, applied only when the column has Qt::AlignRight. Left-aligned columns already have gaps built into their bounds, so they stay as they are. I narrow the cell rather than shifting the whole layout, so the existing width check (cell.width() <= 0) still stops us drawing into a collapsed cell.

The number columns have been re-spaced to hold up to 15 significant digits, so the gap should not cause clipping. A test should render a widest-case value and check it still fits and stays clear of the status text.